The orange circular marker drawn by DrawMarker is positioned using rules that only hold when painting without antialiasing. With antialiasing it ends up offset by half a pixel and does not cover the same d x d pixels as the matching square. It should cover exactly those pixels.

Today, when shape.diameter is at least 1, the circle is drawn into an integer QRect at (shape.left, shape.top) whose size is one pixel smaller than the diameter. This relies on how Qt places an unantialiased one-pixel outline, which falls right of and below the rectangle's edges, so the shrunken rectangle happens to land on the intended d x d block. Once antialiasing is on, the outline is centred on the geometric edge. The shape then drifts half a pixel up and left, blurs across pixel boundaries, and no longer matches the square that a one-pixel pen produces.

Instead of tuning the integer rectangle further, I want a geometry that is correct in its own right. I'll use a QRectF offset by 0.5 in both directions, with width and height d - 1.0. That puts the outline through the centres of the outermost pixels, the same way a one-pixel pen sits on the square. The diameter-1 case then becomes a zero-size ellipse at a pixel centre, and probably only the pen covers that one pixel; this is worth checking. A test should render markers of several diameters, with and without antialiasing, and assert that the painted pixels stay inside the d x d block starting at (left, top) and reach its edges.